When calibration leaves views out, the summary says only "; N degenerate views left out". It does not say which views were dropped, and "degenerate" means little to a user. The message should name each dropped view by number and plainly say why it was left out, so the user can retake or remove those pictures.

The summary line in calibrate already reports the views used and the worst view, as worstView + 1, with its RMS. When result.droppedViews is non-empty it appends only a count with the word "degenerate". The indices are sitting in droppedViews, so the fix is to list them, numbered the same 1-based way as the worst view so the two agree. The wording should say these are views the fit could not start from, rather than "degenerate". I'll build the names inline with a small lambda that turns each index into "view N" and joins them with ", ". That keeps the change to this one `.arg` and avoids a helper used nowhere else.

The empty case keeps adding an empty QString, so runs with no dropped views print exactly what they print today. A test should drop two views and check that the text reads "left out view X, view Y" with 1-based numbers. It should also check that a clean run adds nothing after the RMS.